The desktop window has only the four classic views: habitats, status, graphs and the time plot. The census history of a run, meaning head counts per habitat and allele frequencies over the generations, cannot be seen as charts there. We want a Charts view beside the classic views. It should follow the run as it goes and have a Display > Charts item that shows or hides it. Save Picture should also offer a "Charts" choice that writes the charts as PNG or SVG, so a run's history can be kept and shared along with the other pictures.

QtPlatform implements the app::Platform interface for the Qt window. Right now SavePicture builds a list of choices, each naming a picture that holds some or all of the canvas ports: all four views, Habitats, Status, Graphs and Time Plot. It writes the chosen one through WritePictureSvg or PicturePng from canvas_ at window_.zoom(). The platform has no way to receive a census history, and nothing in the window draws one. The main window is gaining a ChartsView inside its own dock, reached through charts() and chartsDock(). The platform interface is gaining ShowCharts and ShowChartsView, so I need to override both here. ShowCharts hands the history pointer to the view's ShowHistory. ShowChartsView sets the dock's visibility, which is how the Display > Charts item reaches the window.

The charts are not a canvas port, so they cannot go through PictureViews. I considered stretching the port selection to cover them, but they do not live on the canvas, so that would be forcing it. Instead I add a charts flag to the Choice struct, defaulting to false, and a "Charts" entry whose views are std::nullopt. The flag matters because std::nullopt already means all four views, and without the flag the two choices could not be told apart. When the flag is set, SavePicture draws from the view's history through WriteChartsSvg or ChartsPng, and the existing SVG or PNG suffix logic applies as before. There is one edge case: the user may save the charts while the dock is hidden, and then the widget's size means nothing. In that case I use the view's sizeHint, and otherwise its current size. I also need to include QDockWidget here to call setVisible.

A test should run some generations and confirm that the view holds the shell's history and that its header shows the last generation and the adult counts. Hovering a point on a line should describe that generation and value, and a corner point should describe nothing. Triggering Display > Charts should hide the dock and uncheck the item.